Replies that announce a Content-Length above what 32 bits can hold are mishandled today. A header such as "Content-Length: 5000000000" is treated as if no length had been given. As a result, a body that the connection cuts short can pass without an error, and no progress percentage is reported for it. Lengths of any size that fits in a 64-bit value should be honoured.

Right now ContentLengthOf parses the header value with std::from_chars into an int32_t. Any value past the 32-bit range makes from_chars fail, so the function returns nullopt, and FindHeadEnd then sets lengthKnown to false. The object also keeps contentLength as int32_t. ProgressPercent takes int32_t, so ReceiveStep has to narrow min(bodyReceived, contentLength) back down with a static_cast, even though bodyReceived is already int64_t. A multi-gigabyte body is therefore treated as having no length: truncation can't be detected and progress is never raised. I'll widen the whole path to int64_t: the parse result, the contentLength member, and both parameters of ProgressPercent. That lets the cast in ReceiveStep go away. Clamping to int32 or using a separate flag would only move the loss somewhere else.

The existing rejection rules stay in place: an empty value, trailing junk like "4x", and negative numbers are still refused. A value that overflows even 64 bits, such as a 20-digit number, should still come back as nullopt and must not wrap. I also need to check that ProgressPercent's arithmetic doesn't overflow with 64-bit inputs. The tests should cover parsing 5000000000, rejecting 99999999999999999999, a progress case of 2500000000 out of 5000000000 giving 50, and a request closed early against a 5000000000-byte length reporting 4999999997 bytes remaining.